The sample backend serves the live show's configuration and results, but it cannot tell a client that something is new. A developer testing the app's push handling has nothing to drive it. The backend should give the push payloads the contest's push service would send. One kind announces a new show phase or a changed configuration. The other announces new results for the current show. Each change should be announced once, and the first look should announce nothing.

Today the backend only answers requests. The configuration carries an ETag that changes with the show phase when `secondScreenMode` follows the clock, and with `updateConfig`. Results are served through `answerTagged`, which derives their tag from a SHA-1 of the dumped JSON. A push source can compare these tags between calls. To get the results tag without an HTTP round trip, I split the dump and hashing out of `answerTagged` and move show loading into a helper. Then a public `liveShowResultsTag` can compute the same tag the route would serve. The backend keeps the last pair of tags seen, as an optional so the first call only records state. It reads the event from the first three letters of `secondScreenMode`. A config push goes out when the config ETag differs. A results push goes out only when the results tag differs, is non-empty, and the previous state belongs to the same event. That way the step from one show to the next yields a phase announcement, not stale "results" from the other show.

The test should drive the clock. Nothing happens before the first semi-final. The semi-final's start gives one config push, once. Its results slot gives one results push. The second semi-final gives config only. Before the final's results there is a config push. Then a results push comes every 30 seconds, but not at 20 seconds. Finally, `updateConfig` should produce a config push.